The origin settings file is read only as plain UTF-8. A file saved by Notepad as UTF-16 or as Russian "ANSI" (Windows-1251) therefore yields a garbled origin or none at all. Names files already handle those encodings. Settings files should be read the same way, so that an origin with Cyrillic folder names still works.

Today `NamesFileText` sits with the names-file parsing code. It decodes UTF-16 with a byte-order mark, strips a UTF-8 mark, and falls back to Windows-1251 when the bytes are not valid UTF-8. `OriginInSettings` only strips a UTF-8 mark and splits on '\n'. Rather than copy that decoding into the origin code, I move it into `scan/text_codec.h` under the general name `TextFileAsUtf8`. Then `ListingSet::ReadNames` and `OriginInSettings` can both call it, and the declaration comes out of the names header. Nothing about the decoding itself changes.

This test file exercises the decoding directly, so it has to include the new header and call `TextFileAsUtf8`. The cases stay as they are: plain UTF-8, UTF-8 with a mark, cp1251, UTF-16 in both byte orders, and the stray-byte cases. Those include 0x98, which becomes U+FFFD. Together they pin down that the move kept the behaviour. The origin tests add UTF-16 and cp1251 settings cases of their own.